On a narrow terminal, the deposit tables quietly drop columns to fit, and the reader is never told that anything is missing. Two other tables overflow the line instead: the stock overview from "db show" and the table from "config show". All three should fit the terminal width. They should leave out or shorten whatever is missed least. When something is left out or cut, they should say so in one short line under the table, naming the missing columns if the names fit. A "--wide" option on both commands should show everything, as the deposit listing already allows.

Today TextTable::Fit walks the drop list and removes one column at a time until a line with the indent fits the width. It checks the fit inline, summing each width plus two and then subtracting two. It returns nothing, so the caller cannot tell which columns are gone. It can only drop whole columns. That is wrong for "config show", where every column matters and only the values are long. It is also wrong for the stock overview, where a long company name should be shortened before the prices go.

I want Fit to return the headers it removes. I will pull the width sum into a LineWidth helper so that Fit and a new Shrink share it. Fit then breaks out of the loop once the line fits, instead of returning early. That way the dropped list is returned on every path.

Shrink finds a column by header and works out how much the line is too wide. It cuts the cells wider than the target to target−1 code points plus "…". The target never goes below the header's code point count, or 2. It returns whether anything was cut. I look the column up by header rather than by index because Fit may already have shifted the indices. Shrink has to return false in several cases: when the width is 0, when the header is not found, when the line already fits, and when the column is already at its floor. A single pass may not reach the width if the floor stops it. That is why config show, after shrinking "value", shrinks "from" too.

The note goes in a free function, LeftOutNote, so each command can place it under its own indent. It comes back empty when nothing was dropped or cut. Otherwise it reads "(left out: names; --wide shows all)", with "long values cut" joined in by "; ". If the named form is wider than width minus indent, it falls back to the plural count "%1 column(s) left out". The messages go through Tr and TrN, so this file needs "messages.h". A width of 0 means --wide or no limit, and then nothing is dropped and no note is printed.

The callers need updating. PrintDeposits keeps the result of Fit and prints the note. DbShowHistory fits with the drop order {7, 1, 4, 3}, then shrinks "Name". ConfigShow shrinks its two columns. Both of those commands get kWide in their command definitions.

The tests should run "db show" and "config show" with COLUMNS=50. They should check that the table under the first line is at most 50 wide and that the expected note appears. With --wide, a line should be wider than 50 and no mention of "--wide" should appear. The deposit test should now look for the note too. Its check for BLZ has to match the padded header, because the note itself may now name BLZ.